The bar output cannot show how much of a usage window is left: every format prints the share used. A `--show remaining` option should flip the bar text, the long view and the bar graphics to "N% left". It should never go below zero, and warning levels, CSS classes and the Waybar percentage should still measure use. The output also says nothing about extra usage. Once the 5-hour or 7-day window reaches 100%, each message is billed, so the bar should show this month's spend and carry a class a stylesheet can target. The long view should always state spend against the monthly cap.

Right now every place in this formatter that prints a figure uses `window.shownPercent` directly. `percentText` appends "%" to it for the 5h and 7d parts of the bar. `windowLine` takes the window, a label width and `now`, draws `bar(window.shownPercent)` and right-aligns the percent in four columns. `formatText` adds a model window to the line when its `shownPercent` reaches `view.warn` and prints the same number. Nothing here reads the `shown` setting the view now carries, and nothing reads `snapshot.extraUsage`.

For remaining mode I want one small helper that turns a window into the figure to display. It returns `100 - shownPercent` floored at zero when `view.shown` is `PercentShown::remaining`, and use otherwise. A second helper adds the "%" or "% left" suffix. Both the short line and the model-window entries go through the helper, so they cannot disagree. `windowLine` needs the mode, so I'll pass it the whole `UsageView` and take `now` from `view.now`, rather than adding more parameters. The bar graphic fills with the displayed figure too, so a mostly-empty bar means little left rather than little used. In the long view I pad on the bare "55%" and append " left" afterwards. That keeps the bar column aligned with used mode and leaves the reset text to follow as before.

What must not flip is everything that judges severity. Model windows still join the short line when use is at or above `warn`. The level class and the Waybar `percentage` come from the view, not from this file, so they keep measuring use. A test should pin this: with a 7d window at 130 and remaining shown, the text reads "7d 0% left", yet the class is critical and `percentage` is still 130. That also covers the clamp, since a file may hold any integer.

For extra usage, the view now computes `payingExtra`, which is true when extra usage is reported and the 5h or 7d window is at 100% or more. I'll use that flag rather than re-deriving it here, so the notifier and formatter agree. When it is set, the short line gets a separator and the month's spend. It goes before the staleness or status marker, giving "… · $105.87 (rate limited)". Waybar also pushes an "extraUsage" class after the level, producing orderings like `["rateLimited","critical","extraUsage"]`. I'm deliberately not showing money below 100%. On the bar it would only crowd the line when it costs nothing per message.

The long view is for reading, so it gets the full extra-usage sentence whenever extra usage is reported, paid or not. It sits after the model windows and before the Plan line. The sentence and the currency formatting live in a shared money-text header, which I include here. The notifier uses the same header, so wording and symbols match across the bar, the tooltip and notifications.

Tests should cover several cases. A session at 99 shows no money and no extra class. At 100 it shows "$105.87" and adds the class. A full 7d window with a rate-limited status keeps the marker last. In the long view, "Extra usage: $105.87 of $300.00 this month (35 %)" should fall between the reset text and "Plan: ". Remaining mode needs both the short-line text and the first long line, including bar fill and alignment. Money formatting itself deserves a table across symbol and code currencies and exponents of 0, 2 and 3.